The per-chain signer test files each carry their own copies of the generic input checks: zero or curve-order private keys, wrong key lengths, and wrong hash lengths. Each copy covers slightly different inputs. Bitcoin tries lengths 0, 31, 33 and 64, Cosmos tries 31, 33 and 64, and Tron tries only 20. These copies drift and make the chain files harder to read. I want each chain's tests to cover only that chain's own behaviour. The key-one private key used by the address tests should be one readable value instead of a hex string built inline every time.

Right now the Bitcoin test file does three things beyond its address and transaction tests. A parameterised BitcoinBadKey suite runs five bad keys through derive_address, sign, sign_message and sign_transaction, expecting "invalid private key: signature error". The keys are all zeros, the curve order, and lengths that are too short, too long or empty. A BitcoinHashLength suite checks that a bad hash length is reported before the all-zero key is rejected. BitcoinSign.DeterministicLowSAndRecoversTheKey signs 16 random key/hash pairs and checks the recovery id byte, low S, determinism and public-key recovery. Cosmos, Solana and Tron each have their own smaller version of the same checks, with different parameter lists and different message texts.

None of these checks depends on the chain. The bad-key text and the "expected 32-byte hash, got N bytes" text come from the shared secp256k1 path, and Solana's length check is the same idea on Ed25519. Keeping them per chain lets coverage drift. Cosmos never tries a zero-length hash, Tron only tries 20 bytes, and Bitcoin alone pins the ordering of hash-length errors before key errors. So I am taking them out of the chain files and leaving each chain's own tests in place: address format, HRP errors and transaction hashing. I could rewrite each chain's copy to use matching inputs, but that keeps four copies that drift again. Before I drop them, I still need to check where these behaviours get exercised across all signers. That includes the error ordering and the deterministic low-S recovery property, which I do not want to lose quietly.

The second irritation is unhex(std::string(62, '0') + "01"), repeated in the HRP tests. That is just the scalar one. I will define a file-scope KEY_ONE vector holding the full 64-character hex string and use it in BitcoinAddress.InvalidHrpIsAnAddressDerivationError. In Cosmos I will use it in both InvalidHrpIsAnAddressDerivationError and HrpOfAThousandCharactersIsRefusedByTheLengthLimit. The constant sits above the using declarations, so it has to call oxa_test::unhex with the full name. It is a namespace-scope object initialised at load time, so it must not depend on anything with its own static initialisation order.

Removing code leaves imports that may now be unused. In the Cosmos file, bytes_of was only used by the deleted key test, so I will drop that using declaration to keep warnings clean. In the Bitcoin file I keep bytes_of and hex for now. I still need to check whether anything left in that file uses them. The Solana RFC 8032 loop also binds the loaded vectors to a local before iterating, which keeps the JSON document alive for the whole loop.

The remaining Bitcoin HRP test should still show that an empty HRP gives an AddressDerivation error with non-empty text and the "address derivation failed: " display prefix, now using the named key. Their expectations do not change.